The raw file layer below the driver has fread-style read and write calls that take an item size and a count and return a count of items. A failed read looks the same as the end of the file, and a short write cannot be told from a failed one. Callers only ever move bytes, so they have to divide and compare counts of items. The POSIX back end also has no way to look a path up, and the archive engine still goes through a separate system-file helper for this. Both back ends should give the same answers.

In this POSIX back end, RawRead and RawWrite take (buffer, itemSize, count, file). They loop on read and write until itemSize*count bytes are through, then return got/itemSize. A read error returns 0, and so does the end of the file. A write error also returns 0, after some bytes may already be written. The Windows back end returns done/itemSize from one ReadFile or WriteFile. No caller needs an item size. The engine calls RawRead(input, 1, head, handle) and compares the result with head. Also, the engine's lookup of the archive path (SysFindEntry) lives in a different place than the raw file layer it reads through.

My plan is to make RawRead take the file first, then a buffer and a uint32_t byte count, and return an int32_t. That value is the number of bytes read, 0 at the end of the file, or -1 on a read failure. The short-read loop stays, because Windows ReadFile returns everything a regular file has and the host should see the same counts. RawWrite becomes a bool that is true only when all bytes are written. The loop still retries short writes, and a write returning 0 or less counts as failure.

I also want a RawFindEntry for POSIX built on stat. It returns false when the path is missing, and otherwise fills isFolder from S_ISDIR and size from st_size. That needs sys/stat.h. The Windows version uses find-first, so the two can differ on edge cases such as a trailing slash or wildcards. That still needs a look.

Every caller of the old signatures has to move over: the engine's head read, the reader, the comment reader and the message table. Tests should pin down that a read returns the full count across several short reads, 0 at the end of the file, and -1 on a bad descriptor. A write should be true only for a complete write. RawFindEntry should report a folder, a file's exact size, and false for a missing path.